When the interface is set to English, the questions asked before deleting checked entries and before quitting (from the menu or by closing the window) should speak English, title included. Any part still in Chinese confuses English users at the moment they are asked to confirm something that cannot be undone. Choosing Cancel must leave everything as it was: nothing deleted, the program still running. It should also become impossible for a message box to receive text that never went through translation, so this kind of slip cannot come back unnoticed.

The helpers that show message boxes probably take a plain string, so a hard-coded Chinese literal or an untranslated QString can reach a box with nothing to catch it. That would explain how the delete and quit confirmations, and their title, can stay Chinese in the English interface while the rest of the window follows the language. Fixing each call site alone is fragile. The next new box could make the same mistake, so I want the type system to refuse it.

So the text a box shows should be a distinct type, ShownText, that only the translation path produces. In the test file I pin this with static_asserts: QString must not convert implicitly to it, and neither QString nor const char* may construct it directly. If someone later adds a convenience constructor, the build fails right here. Other files that build boxes will have to change to pass translated text, and each of them still needs a look.

The behavioural test is data-driven over the three ways to reach a confirmation. The first is the delete-checked action, named 删除钩选数据菜单项. The second is the exit menu item, 退出菜单项. The third is the window's own close, which goes through the close event and not through an action, so the test calls window.close() for that row. Each row states the exact English question that path shows. The two quit wordings are written out separately, since the menu path and the close path may show different texts, and the test takes each as it is. One row of the list is checked first, so the delete path really has something to confirm and does not skip the question. The scripted answer is 1, meaning Cancel.

The assertions are as follows. Exactly one box is shown. Its text matches the row, and its title is "[Velmora] Reminder:". Its flags are kBoxOkCancelQuestion. englishwalk::ChineseTextsShown finds nothing Chinese in what was shown, and if it does, the offending strings are printed. After Cancel, the toolkit reports the program has not ended and the ledger still holds its three entries. The count check covers the delete row, and the not-ended check covers both quit rows.